Column-level grants drift away from their table. When a table is renamed, its column privileges keep the old name. When a table is purged, its column privileges stay behind. A grant recorded under the old name can then be shown for the wrong object, or later match a new table that reuses the name. Column grants should follow their table's rename and go away with its purge, as table-level grants already do.

Today `renameTable` rewrites the table name in `vn$comments` and `vn$objgrants`, along with the earlier metadata updates, all keyed on owner and old name. `purgeTable` deletes rows for the table from comments, constraints, `vn$objgrants` and the recycle bin. Neither function touches `vn$colgrants`, so column privileges are left keyed to the old or dropped name. The simplest fix follows the existing pattern. I add one more `d.rows` UPDATE in `renameTable` and one more DELETE in `purgeTable` against `vn$colgrants`. Each matches on `owner` and `name` with the same ?1/?2/?3 bindings that `vn$objgrants` uses. That keeps the two kinds of grant in step without a separate cleanup pass.

I am assuming `vn$colgrants` names the table in a `name` column next to `owner`, as `vn$objgrants` does. That needs checking against its DDL. Tests should grant a column privilege, rename the table and confirm the grant appears under the new name and not the old one. They should also purge a table and confirm no column grant remains, including when a new table is then created under the old name.